The conversion driver has grown too large. The outside converters and the MIDI passes should move into their own files. Those files need the Master's row sizes and the pattern-data bound that the driver keeps private today, so these have to be shared without making duplicate copies.

Right now the driver's anonymous namespace defines master_track_row_bytes (4, an amplitude word and a panning word), master_global_row_bytes (5, a volume word, a BPM word and a ticks-per-beat byte) and max_pattern_bytes (256 MiB across the pattern data of all machines). It also holds small helpers such as table, enter_phase and no_target_message. Once the MIDI passes and the converter code leave for separate files, they will still need the Master's row layout and the song bound. The helpers go to the conversion header as song_table and inline functions. These layout constants are plain song-format facts, so I'll put them in this header, next to order_list_size and wave_map_size.

I'm leaving tracker_track_row_bytes, max_channels and large_page_bytes in the driver, because only the driver still uses them. The anonymous-namespace copies of the moved constants have to go, or the driver will face a redefinition or a confusing shadow. The values themselves stay the same, so a test only needs to confirm that Master pattern sizes and the oversize-song rejection behave as they did before.